The constants that name the measurement file layouts (CLIO, MLSSA, WinAIRR, SIA Smaart Pro, CALSOD, DAAS 32, LoudSpeaker Lab, LMS, FRD / text) sit in a namespace with a CamelCase name. The project's own namespace, veld23, is lower case. The layout namespace should get a lower-case snake_case name so the code reads consistently. The numeric codes must stay exactly as they are, because they are written to configuration files. Saved configurations, the import dialog and file identification should all behave the same after the rename.

Today the layout codes live in a namespace called ImportLayoutCode inside veld23. It holds int32 constants: Clio is 0, Mlssa 1, WinAirr 2, then Daas32 7, LoudSpeakerLab 8, Lms 9 and FrdText 10. Its comment says 4 and 5 were never used and that any unlisted code makes every slot fail identification. These constants are the stored value of MeasurementImportSettings::ImportFileType. Clio is its default, and Reset sets ImportFileType back to Clio. MeasurementImportController initialises importFileType_ from the same constant. The layout table and the identification switch reach the constants through a local alias, `namespace Code = ImportLayoutCode;`.

The problem is only the name. It is CamelCase, like a type, and sits next to a lower-case project namespace. A reader at a call site such as `ImportLayoutCode::Clio` can easily take it for an enum or a class. I'll rename the namespace to a lower-case snake_case name and leave every constant and its value untouched. The values are a file-format contract with saved configurations, so they must not move.

I could turn these into an `enum class` while I'm here, but I'm not going to. ImportFileType is a plain std::int32_t that is read from and written to the configuration. IdentifyMeasurementFile and MeasurementFileFilter take an int32 code. The dialog test calls SelectLayout(99) and expects the type to end up as Calsod, so out-of-range integers are a real input path. An enum would need casts at every boundary and would suggest a closed set that the stored data doesn't guarantee. The aim here is naming consistency, not a redesign.

The `Code` alias in the identification source exists only to shorten the long CamelCase name. Once the namespace is short, the alias buys little and adds a second name for one thing. I'll drop it and spell the namespace out in kLayouts and in the switch cases in IdentifyMeasurementFile. A few kLayouts rows, such as SmaartPro and LoudSpeakerLab, will then run past the line width and need rewrapping. That is formatting only; selector order and filters stay the same.

Every user of the old name has to follow, because nothing keeps it alive. That means the settings header (the default member and Reset), the controller's member default, and the identification source. It also means the layout-import tests in this file: the case table, the not-identified checks, and the two bad-file tests that set settings.ImportFileType. The import dialog tests, the screenshot tool that imports the FRD sample files, and the two import benchmarks change too. I'll grep the whole tree for `ImportLayoutCode` afterwards. Any other reference, including docs or comments, probably needs the same edit. I won't leave a compatibility alias; the namespace is internal, and a second spelling would undo the point.

No new test is needed, since behaviour doesn't change. What pins it down is that the existing suite still builds and passes unchanged apart from the spelling. The table test still maps each layout to its columns and phase conversion, and FrdText still rejects a file with only one parseable data line. Clio still rejects a header with a trailing blank, and SmaartPro still fails for a header on line 40. The dialog test still expects the Clio default after cancel and Calsod for selector 99. Together those confirm the layouts behave as before.